Creating the main window touches the default web profile just to register the dezuzo scheme handler, and that starts the web engine even when the client sits idle and shows no web page. The engine should start only when a default-profile page is actually needed, and dezuzo links must still work then.

Today registerUrlScheme fetches QWebEngineProfile::defaultProfile() and installs a fresh DezuzoSchemeHandler on it, after removing any handler left by an earlier main window. Fetching that profile is what starts the engine, so every main window pays for it up front. I will have the window only create the handler as its child. A static installOnDefaultProfile on the handler then finds that child through MainWindow::g_pMainWindow and installs it when the first default-profile page is made. The removal and hand-over to a newer window's handler move there too.

The install has to be idempotent: if the profile already holds this handler, it returns. If there is no main window, or it has no handler child, it does nothing. The lookup is limited to direct children, so the window should probably own only one such handler. MyWebEnginePage's constructor probably needs to call the install, and that still needs checking. The test should build a view with a MyWebEnginePage and then check that the default profile has a dezuzo handler.